The pass that collapses tensors above the maximum supported rank has two gaps. Reshape-type nodes get a reshape-only plan even when their single output's dimensions are unknown. High-rank values are marked for collapsing without any check that their merged sizes fit. The pass should instead decline such reshapes and reject values whose element count would overflow, so it does not silently produce a bad graph.

Right now plan_node returns a plan with reshape_only set for any op in kReshapes, without looking at the node. That plan is probably used later to rewrite the reshape's target shape, and that needs concrete output dimensions. So a reshape with several outputs, or with an output that has no dims in shapes, should give std::nullopt. I'll test output_size() and dims_of on output(0). That fits the pattern of returning no plan when the pass can't handle a node, and I expect callers already treat nullopt as "leave alone" or "give up", though that needs a look.

In collapse_high_ranks, each non-constant value with more than kMaxRank dims goes into high. Collapsing multiplies adjacent dims together, and that product can overflow. I'll call checked_numel on the full dims first, with the value's name in the message. If the whole product fits, every partial product fits too, so a single check covers all merges. Tests should cover a reshape whose output has no known dims, and a high-rank value whose element count overflows and produces the named error.